When `make` signs a manifest, the signature covers only the manifest text. Nothing records which of two validly signed manifests is newer, so a client cannot prefer the latest one. I want every signature that `make --sign` produces to carry a sequence number that the signature covers. By default it should be the current Unix time. A `--sequence N` option should let a publisher set it explicitly. Values outside 1 to 9223372036854775807 should be rejected with a clear usage message, and so should `--sequence` given without `--sign`.

Right now `RunMake` accepts only `-o` and `--sign`, and it rejects `--sign` without `-o`. It builds the manifest text and passes it straight to `SignBytes`. `SignBytes` signs exactly those bytes and writes the signature file from the signature alone. No ordering information goes into what is signed or what is written, and that is the gap.

The parsing and range check belong in the shared helpers beside `SignBytes`, not inside `RunMake`. Any other command that signs a list probably needs the same rule, so I declare `ReadSequenceOption` and `kSequenceUsage` there. `ReadSequenceOption` uses `--sequence` when it is given. Otherwise it takes `operations.unixTime()`, so routine re-signing increases the value without any bookkeeping. A clock value of 0 or one above `kMostSequence` fails and is reported with the same usage text. `SignBytes` gains a `sequence` parameter. It signs `SignedListBytes(sequence, bytes)` rather than the raw bytes, and it passes the sequence to `FormatSignatureFile`. I still need to check those two helpers and every other caller of `SignBytes`.

In `RunMake`, `--sequence` without `--sign` becomes a usage error. I read the sequence right after argument parsing and only when signing, so a bad value stops the command before any work is done. Signing still happens before anything is written, so a failure leaves the old pair in place.

Tests should cover these cases:
- `--sequence` without `--sign` is rejected.
- 0 and values above the maximum are rejected with `kSequenceUsage`.
- With no option, the value comes from a stubbed clock.
- The written signature file carries the chosen sequence.
- A key that cannot sign still writes nothing.